An image-level query puts Series Number (0020,0011) into its identifier, even when it is sent with zero length. That is a series attribute and not a unique key, so strict archives reject the whole query. From higher levels, only their unique keys should be sent. Series Number should still be filled in from responses.

Right now QueryIdentifier adds one key for every field that FieldsOf returns for the level, then adds (0008,0052) and sorts by tag. So every image query carries SeriesNumber. Setting sentAsKey to false does not fix this, because that flag only forces the key to go with zero length, and a strict archive refuses the attribute even when it is empty. Matching the tag inside QueryIdentifier would hide a protocol rule in a special case. I would rather add a per-field flag to RecordFieldInfo, defaulting to true, that says whether the field goes into the identifier at all. The SeriesNumber entry then sets it false, together with sentAsKey false. The field stays in the table, so responses still fill it. Reserving fields.size()+1 keys stays a valid upper bound.

The rest has to follow the flag. The header comments for QueryIdentifier and RecordField need to describe the new behaviour, and ImageRecord should note that SeriesNumber is only filled. The CLI's refusal message currently says "worklist" for every key it never sends. That is wrong now that an IMAGE key is refused too, so the message should name the level.

A test should check three things. An image-level identifier has no (0020,0011) but still has the SeriesInstanceUID and StudyInstanceUID keys and the level, in ascending tag order. A response still fills SeriesNumber. Passing SeriesNumber as a key at IMAGE level gives the level-specific error.